The catalogue button in the settings window (Command6) does nothing right now, so users cannot open the collector catalogue editor from there. It should open the editor. The documentation screenshot tool should also capture that editor when run with --dialogs, next to the settings window, tilt dialog and period and colour dialogs, so the docs can show it.

At present the grab-window tool opens the settings window. Under --dialogs it clicks Command5 to open the tilt and orientation dialog, saves "tilt-dialog.png", closes that dialog through Command2_Click and then closes settings. Command6_Click is declared inline as an empty body with the comment "the catalogue editor", so nothing opens. I am giving it a real definition and adding a QPointer<Hatasfok> collectorEditor member, which follows the same pattern as tiltDialog. Because it is a QPointer, it goes null once the editor is destroyed.

In the tool I call settings->Command6_Click() after the tilt dialog is handled and before settings closes. I save the grab as "collector-editor.png" with the same prefix, then call reject() to close the editor. I guard on the pointer in case the editor does not open. Using reject() rather than accept() avoids committing any edits. The header comment has to list the new dialog. A test should check that Command6_Click sets collectorEditor and that the screenshot file is written.